Sampling and hashing a video keeps every PDQ frame hash in memory until ffmpeg finishes. For long inputs or high frame rates, memory grows with the frame count. Callers that only need to consume each hash as it is produced have no way to do that. I want a way to receive hashes one at a time, with flat memory use, while keeping the same progress output and failure messages.

Today `sample_and_hash_frames` probes the video stream, starts ffmpeg, and reads each 512x512 RGBA frame into a reused buffer. It hashes the frame with `pdq::Hasher` and pushes the result into `sampling.hashes`. The progress counter reads `hashes.size()`. The whole vector lives until the function returns, so memory scales with frame count. The fix is to invert the loop's output: hand each hash to a caller-supplied callback and keep nothing. I don't want two copies of the probe/child/loop/wait logic drifting apart, so the existing function becomes a thin wrapper. It collects the callback's hashes into a local vector and moves them into the result only on success. Its behaviour and errors then stay identical.

Because the vector no longer exists in the streaming path, the progress count needs its own `hashed` counter. On failure, any hashes already delivered to the callback have been consumed. Callers must treat them as partial. The header needs `<functional>` and should document that `hashes` stays empty. Tests should check that the wrapper returns the same hashes in the same order as before. They should also check that the streaming variant calls the callback once per frame, leaves `hashes` empty, and reports the same errors.